The offline-window save checks run as parameterized cases that report only as numbered indices, so a failing case cannot be told apart at a glance. The cases should carry readable names built from the entered node ID and whether a baud rate is missing. The check that the main window is free again after a successful save should also match how dialogs now block the main window: modally, not by disabling it.

The SaveCheck suite feeds entries such as "128", "", "abc", "5" and "-2" with or without a baud index. Without a name generator, gtest labels them by index. I want names like node_id_<text> with a _no_baud suffix when baud is negative. The raw node ID text cannot be used directly: it may be empty or hold a minus sign, and gtest names must be alphanumeric or underscore. So I reuse the shared CaseName helper from case_name.h, as the timeout dialog tests do. That helper also has to keep "" and "-2" apart from other entries. The two "CAN Node ID does not set!" cases already differ: "" has no baud and "abc" has one. Still, names must stay unique, and I should make sure CaseName keeps any two distinct strings distinct.

The saved-setting test still asserts that the main window is enabled after the window closes. Dialogs no longer work by disabling the main window. The timeout dialog tests now check IsWindowModalDialogOf while open and no active modal widget afterwards. So checking isEnabled() would pass whatever happens, and I replace it with EXPECT_EQ(QApplication::activeModalWidget(), nullptr). Everything else in that test stays: the checks on the loaded model and that no question was asked.